The console layer (command-line splitting, output and process handling) is now its own library with public `<console/...>` headers under the `console` namespace. The installed-library smoke check still covers only the query, catalogue and simulator parts. A broken install of the console headers or library would go unnoticed. The check should also use the console layer the way an outside consumer would.

Right now the smoke program queries one simulated endpoint and compares the JSON report. It also lists endpoints and watches the stream, then checks that the simulator ledger reports nothing left unreturned. It combines the checks with a non-short-circuiting `&`, so every failure message is printed. Command-line splitting used to be an internal `sonoquery` header. It now lives in `console`, which the unit tests, the oracle and the sonowatch entry point already include as `<console/command_line.hpp>`. Nothing proves that this header and its library link from an installed tree.

I'll include `<console/command_line.hpp>` and split `app "a b" c`. I'll require exactly three arguments, with the second being `a b`. A quoted argument containing a space is the smallest case that shows real C-runtime splitting and not a naive split on spaces. This check joins the others with `&`, and I'll update the header comment. The unit tests already cover the splitting rules fully, so one case is enough here. Still to confirm: a `u""` literal converts to the parameter type the function takes (the oracle passes a `platform::WideView`), and the install and export rules ship the console library so the consumer can link it.